When a task that the fs service posts to its serial queue throws, the exception is silently dropped. The page's call then never settles and the caller waits forever. Such a call should instead be rejected with the exception's text, or with the operation's name when the exception carries none, and later queued calls should still run.

Today the fs service captures the call and the environment variables into a lambda and hands it to queue_->post. The queue's drain loop wraps each task in a bare catch-all, so a throw from inside run() leaves the responder unsettled. The synchronous dispatch path already turns exceptions into rejections. The queue is being given the same behaviour: post now takes the service name, the op and the responder, and runs the task through run_answered. So this call site has to pass "fs", the op and the responder as well.

The catch is ordering. The lambda moves call into its capture, and the extra arguments are evaluated in an unspecified order relative to that capture. I copy call.op and call.responder into locals before the post and move those locals in, rather than reading call.op inline the way shell does. The shell and secrets services need no such adjustment, as neither lambda moves call. A test should make the fs work throw, check that the call is rejected with the exception's text exactly once, and check that a later queued fs call still completes.